The "Standard" tool bar of the main window does not remember which buttons the user chooses to show or hide, so every restart brings back the full bar. Users should be able to take buttons off from the bar's own menu and have that choice persist across lists and restarts. This includes the "New" button with its drop-down. "Show Groups" must still disappear on lists that have no groups.

Right now createActions builds the "Standard" bar from QActions plus one widget. That widget is dxBarButtonNew, a QToolButton with a menu, added through bar->addWidget, and its returned action is thrown away. Nothing keeps track of what the user has hidden. The other main window and the report explorer are getting the same treatment, a ty3::ToolBarLayout attached to the bar, stored under the view key plus "\Standard" for the other main window and "\Tools" for the report explorer. I'll do the same here. The header probably declares an FToolBarLayout pointer. I create the layout last, after every button has been added and styled, so that it sees the whole bar. The flag I pass matches the other windows.

The layout has to identify each entry by objectName and label it by text. The widget action for the New button has neither, so I keep the returned QAction and name it "dxBarButtonNewItem" with the text "New". The catch is visibility. "Show Groups" is still hidden by the list logic where a list has no groups, and the user's choice must not override that or be lost because of it. A test should hide Refresh, New and Show Groups on one list, switch to another list and restart the window, then check that each is still hidden and reappears once ticked again.